Importing contacts from a file held in memory reads its text differently from importing the same contacts from a streamed file, so the two paths can give different records. The in-memory path also prepares a full converted copy of the whole file before reading it. In-memory and streamed imports should read the same bytes the same way, and a large UTF-8 file should not be copied first.

Today ImportContacts calls PrepareImportText on the whole buffer, counts lines on the prepared text for the progress total, and hands that prepared string to ImportReader. The streamed-file path probably goes through ImportTextStream instead, so any difference in how the two handle encoding or line endings shows up as different imports. It also holds a second full-size copy of the file. The fix is to wrap fileBytes in a small read-only streambuf, meaning no copy, build a std::istream over it, and feed ImportTextStream to ImportReader, so both paths share one reader. The const_cast is needed only because setg takes char*. The get area is never written, so that is acceptable. I still need to check that ImportReader has a constructor taking a stream source.

Progress still needs a line total up front. For UTF-8 input I can count on the raw bytes directly, adding one when the file is non-empty and doesn't end in '\n' or '\r', which probably matches what PrepareImportText produced. For other encodings I keep counting on the prepared copy, since raw bytes would miscount. Tests should import the same bytes through the in-memory and streamed paths and compare records and counts. They should cover files with and without a trailing newline, CR-only endings, a non-UTF-8 encoding, and an empty file, and check that dataLines matches the real rows after skipLines and the heading.